Every page's header and footer are built and laid out twice: once to measure their height and once more to draw them. With page-number fields filled in per page, this repeats costly text layout for every page printed or previewed. Each page part should be laid out once per page, and that same layout should serve both for placing it in the margin and for drawing it, with no visible change.

Right now RVPageParts offers partHeight and drawPart. Each one fetches the content from doc_->pagePart, fills in the page fields with withPageFields, and lays it out with laidOut. TRVReportHelper::drawPageAt calls partHeight, uses the height to centre the part in its margin, and then calls drawPart, which does all that work a second time. I don't want to cache laid-out documents keyed by page, because that adds state and lifetime questions. A simpler fix is a single query that returns the laid-out document as a std::unique_ptr<QTextDocument>, or null when the document has no such part. The caller reads the height from size().height() and draws that same object. For this, the file-local drawText helper moves out of the anonymous namespace and becomes a public static RVPageParts::draw. drawFootnotes then calls it as well, so footnotes and page parts go through one drawing path.

The no-document and no-part cases need care. The old code returned 0 and drew nothing. Now a null result means the caller skips the block, so the header and footer positioning formulas are unchanged. I will hold the content by value rather than bind a reference to a conditional expression, and I should still confirm that RVEmbeddedContent builds from nullptr. A test should pin down that the header and footer land at the same offsets as before, including with a zero-sized bottom margin, that page fields still show the right page and count, and that a document without parts draws neither.